Loading the configuration accepts inputs it should refuse. If --config names a directory (for example a ConfigMap mounted at the config path), the load succeeds and the service runs on defaults. A device such as /dev/zero would be read without end. A value of the wrong shape, like a section given as a plain string or a nested list of root keys, is silently dropped. A server port outside 1 to 65535 is not rejected. Each of these should fail the start with a message naming the path or key. Pipes, empty values and unknown keys should keep working.

Today readFile opens the path with an std::ifstream and copies its rdbuf into a string. It only reports a failure when the open fails or when bad() is set afterwards. An ifstream reads a directory as an empty file, so a directory at the --config path becomes an empty YAML document and Load returns the defaults. The same path would keep reading /dev/zero forever. Replacing the stream with a plain open and read(2) loop fixes both problems. Reading a directory returns EISDIR, which SysError formats as "read <path>: Is a directory". Capping the total at 1 << 20 bytes turns an endless device into "larger than 1048576 bytes". I want a read loop and not a stat-and-size check, because a pipe has no size. Process substitution hands us /dev/fd/N, and that must still load. The loop also retries on EINTR and closes the descriptor on every path.

The default file has a related problem. When no --config is given, config.yaml in the working directory is read only if it exists. A directory with that name does exist, so with the new readFile it should fail the same way rather than be skipped. That existence check still needs a look to confirm it does not test for a regular file. The test has to chdir into a temp directory and restore the old path afterwards, so the assertion comes after the restore.

Shapes are the other half. The present rawOf takes a node and, for a sequence, keeps only the scalar items. It treats anything else that is not a scalar as empty. A map under server.host, or a list inside root_keys, vanishes, and the key keeps its default. I'd rather refuse these: a key that silently keeps its default is worse than a start that fails. rawOf will take the Key, so the message can name it and say what was expected and what was found, e.g. "server.port: expected a single value, got a list". Only list-typed keys accept a sequence. An item that is not a scalar is reported with its index. A null item is dropped, matching how an empty entry in an environment-variable list behaves. At the top level, readYAML needs to know which names are sections, so a scalar or list there can be reported as "expected a mapping of keys". A small isSection over keys() answers that. debug is not a section, so a mapping under it is refused as a single-value key.

Some inputs must keep loading. An empty value, as in "server:" with nothing under it or "level:" left blank, keeps the default. Unknown keys of any shape, including nested lists and maps, are still ignored. A list like [key, ~] yields just the one key. The value-shapes test checks each of these, and also checks that port stays 8080 when server is empty.

The port check belongs in validation, and I still need to find where server.port is parsed. The message should be "server.port N is not a port number (1 to 65535)" and quote the text as given. The bounds to pin are 0, 65536, -80, and 4294967376, a value that would wrap to 80 if narrowed to 32 bits. 1 and 65535 must pass.

In the test file I need unistd.h for the pipe test and filesystem for current_path and create_directories. The pipe test writes a small YAML into the pipe and closes the write end before loading from /dev/fd/N. The pipe buffer holds that text, so there is no deadlock.